Some FBX files with damaged skin weights stop the importer entirely, because Assimp's weight conversion hits an assertion while reading them. We never use skin weights, so these files should import their geometry normally instead of failing.

Today AssimpReader sets up an Assimp::Importer with a handful of FBX and COLLADA properties. Pivots are not preserved and animations are not read, but skin weights are still loaded by default. When a file carries broken weight data, Assimp's own weight conversion asserts and the import dies. That happens even though, as far as I can tell, nothing downstream in this reader reads bone weights. That still needs a quick check across the project before I rely on it.

The simplest fix is to follow the pattern already used for animations: turn off AI_CONFIG_IMPORT_FBX_READ_WEIGHTS so Assimp never runs the conversion that asserts. I prefer this to catching or validating damaged weights myself, because the assertion fires inside Assimp before our code ever sees the data. The setting only affects FBX, so COLLADA and other formats behave as before. I'll add a short comment explaining why weights are skipped. A test should import an FBX file with corrupt weights and confirm the meshes load. It should also confirm that a normal skinned FBX still produces the same geometry.